If SIGTERM arrives while the program is still creating a new local database, it can be ignored, because the engine takes over the signal handlers. It can also leave a half-made database file that gets opened at the next start. The program should always end on a termination signal. The database file should either be complete or absent, never partial.

The current test works around the problem instead of checking for it. It loops up to 15 times, waiting 1500 ms and then calling terminate with a 2000 ms wait, until the program ends. It then insists that the database exists and that empresa has one row. That loop hides the real fault. While the engine is creating the file it holds SIGTERM for itself, so one signal can go unheeded. A cut-off creation can also leave a broken file. Alongside the test, quitOnTerminationSignals has to reclaim the handlers whenever the engine may have started, and a failed open has to call it too. ensureLocalDatabase should build the file under a temporary name and rename it into place only once the schema is complete.

With those in place the test sends a single terminate after 3000 ms and requires the program to finish within 20000 ms. Since the signal may land before creation is done, the database may legitimately be missing. The test therefore opens it and checks for one empresa row only if the file exists. A missing file is acceptable because the next start creates it again.